The installer copies the program files from whatever directory it happens to be started in, not from its own distribution directory. Started from elsewhere, it copies the wrong files or none. It also copes poorly with an installed layout, where libraries and data sit beside bin/. A file that cannot be copied only produces a message, and the install still reports success, which leaves a system that cannot run. Required files must come from the installer's own distribution, and a missing one must fail the install. Missing help files may be reported without failing it. Settings that still point at the old home should follow the system to its new home.

Today CopyProgramFiles goes through CopyList and, for each row whose tested file is not yet in the target, calls fileutil::CopyFile(file, dir + file) with the bare name. The source therefore resolves against the current working directory, and programDir is used only to skip copying when the installer's own directory is the target. When programDir is empty, even that check is skipped and the copy goes ahead from the cwd. A failed copy gives the message "kann X nicht kopieren", and the function returns nothing. InstallSystem then always reports "kopieren durchgeführt" and returns true.

The cause is that the source path is never built from programDir. I want to locate each source relative to programDir. For an installed system the files are not all beside the binary: libraries live in ../lib/ and data and help in ../share/tavrix/. To choose where to look, each file needs a kind, so the entries in CopyGroup become a name plus a FileKind (Program, Library, Data, Help). A small SourceOf tries programDir + name first, then the kind's fallback directory, and returns the first candidate that exists, or an empty string. I prefer tagging each entry over guessing from the extension: the .so libraries could be recognised that way, but the help files and txrlng.cfg could not, and the table already lists every file explicitly.

Not every missing file is fatal. The programs run without areafix.hlp, txrcfg.hlp and txrcfg.idx, so a missing Help source only gets a plain Report saying it was not found in programDir and is skipped. A missing required source, or a failed CopyFile, is reported through ReportError as "kann X nicht aus <programDir> kopieren" and marks the copy as incomplete. The loop still continues through the remaining files, so one gap does not leave the rest uncopied. CopyProgramFiles returns a bool. An empty programDir is now an error with false returned, since without it there is no correct place to copy from. A programDir equal to the target still counts as success.

InstallSystem has to respect that result. When the copy is incomplete it asks the user to copy the missing files by hand and returns false. "kopieren durchgeführt" appears only when everything needed is in place.

There is a separate gap as well. InstallSystem overwrites HomeDir and LogPath with the new directory, but SemaphorePath and ImportLog keep the old home. Before reassigning HomeDir I capture the old home. SemaphorePath moves to the new dir when it is empty or equals the old home. ImportLog moves to dir + "import.log" when it is empty or equals the old home's import.log. Values the user set to somewhere else stay as they are.

For tests, the fixture should change into a separate cwd filled with decoy files named like the required ones, so any copy taken from the cwd shows up. Successful tests populate the distribution directory explicitly. One test removes txr2 from the distribution and pins down several things: InstallSystem returns false, the error has a negative code with the exact new text, "kopieren durchgeführt" is absent, txr2 is not in the target, and the other files are still copied. The reread configuration should show ImportLog and SemaphorePath under the new directory. Tests for the help-file tolerance and for the ../lib and ../share fallbacks would probably also be worth having.